The scaler end-to-end test carries its own private helpers for talking to the daemon's debug port. One connects to the loopback port with retries and a receive timeout; the other frames a register read with a CRC-16 header and parses the ACK and big-endian words. A new outputs end-to-end test needs exactly the same debug-port access. Copying the helpers into it would leave two copies of the wire protocol to keep in step. Both tests should use one shared client, and the scaler test should behave as it does today.

Right now the scaler test file defines readRegisters and connectDebugPort in its anonymous namespace. readRegisters builds the 0x7F, 1, device, four address bytes and count header, appends crc16Ccitt over those eight bytes, and writes it. It then reads 1 + 2·count bytes, returning empty on a short read or a non-zero ACK, and assembles the words high byte first. connectDebugPort makes up to 100 attempts to reach port 8989 on loopback, sleeping 50 ms between them, and sets a 5-second SO_RCVTIMEO on success. The only reason the file includes utils/utils.h is crc16Ccitt. The outputs test I am writing needs both helpers to read registers back after sending probe words.

I considered including the scaler file or copying the code into the new test. Both are worse than moving the helpers into a small shared header next to DaemonTestSupport.h, in the firmwareTest namespace. That header takes over the utils include and the socket headers. Each test file then pulls the functions in with using-declarations, the same way it already does for readFile. The behaviour has to move over unchanged: the same retry count and delay, the same timeout, the same empty-vector signal on failure, and no change to byte order or CRC coverage. The scaler assertions rely on that. The new test's awaitRegister also treats an empty result as 0xDEAD, so it relies on it too.

Some includes may become unused once the helpers leave this file, and the thread and chrono headers may still be needed elsewhere in it. I'll check that rather than assume. The shared header's functions probably need to be inline, or live in a source file linked into both tests, to avoid duplicate definitions. For verification, the existing ScalerE2E tests should pass unmodified, and the outputs test should read back the probe registers through the same client.